The engine's per-frame loop pays for flushing and shaping the fed-back output every frame, even when feedback is off, which is its default. That work sits on the loop's longest dependency chain, so every frame is slower than it needs to be. With feedback at zero the shaped value contributes only the sign of a zero product. I want the loop to avoid that cost when feedback is off, with output that stays bit-for-bit identical to today, signed zeros included.</want>

Right now `frameLoop` renders a frame from `feedbackSmoothed * last + in`, emits the mix, and only then replaces `last` with `flushAndShapeFeedback(last)`, so the next frame starts from the shaped value. Each frame's render therefore waits on the previous frame's render plus the flush and shape, and that is the critical path. When `feedbackSmoothed` is exactly +0, the product is a zero whose sign comes from the shaped value. The shaping is dead weight there, except for that sign.

My plan is to keep `last` as the raw voice output and move the flush and shape to the point where it is fed back. If `feedbackSmoothed` has the bits of +0, I use a cheaper helper that returns `zeroTimes(flushTiny(v))`. That is valid because shaping keeps the sign of the flushed value. Otherwise I multiply by `flushAndShapeFeedback(last)` as before. I check with `sameBits` against +0 on purpose. A -0 feedback gives zeros of the opposite sign, so it takes the general path, and that costs nothing in correctness. The wet and dry mix already used the unshaped `last`, so the emitted samples do not change.

One consequence is that `lastOutLeft_` and `lastOutRight_` now hold unflushed, unshaped output between blocks. I'll document that on the members, and I still need to check every other reader of those fields. The test should sweep a wide range of bit patterns, both signs per lane, and include non-finite and denormal inputs. It should assert that the new helper's bits equal `0.0f * flushAndShapeFeedback(v)`, so the shortcut never changes the sign of a zero.